The routine that writes a HASTA row has grown too long to follow. It mixes choosing and describing the animal (species, breed, body measurements, identity and pedigree numbers) with owner columns, death details, previous-vet data, medical history and the audit stamp. I want the animal part separated so each half can be read and changed on its own. The generated data must not change at all: for a given seed, every HASTA row and every later clinical record should come out exactly as it does today, because existing fixtures and comparisons depend on reproducible output.

Today `PatientWriter::hastaRow` does everything for one patient row. It rolls the species by walking `defs::species[p.species].share` until the roll fits. It then fills in fields on `p`, such as `p.weight` and `p.height` drawn with `rng_.real` from the species ranges. Only after that does it create the `QVariantMap r` and insert the identity columns (`ID`, `KAYIT_TARIHI`, `HASTA_ADI`, and so on) down to the pedigree numbers `ANNE_KIMLIK_NO` and `BABA_KIMLIK_NO`. The same body then goes on with `ownerColumns`, the three death columns, `previousVet`, the four `maybe` history columns, `added`/`stamp`, and finally `sink_(u"HASTA"_s, r)`.

Nothing here is broken. The trouble is that the function is long and has two jobs. The owner and previous-vet parts were already split into their own members, so the animal block is the one large piece still inline. I plan to add a private `animalColumns(QVariantMap& r, Patient& p)` next to `ownerColumns` and `previousVet`, and move into it everything from the species roll through the pedigree columns. `hastaRow` then becomes a short outline: create `r`, fill the animal columns, then owner, death, previous vet, history, stamp and sink.

The main constraint is the random stream. Every `rng_` call must happen in the same order as before, or every later value for this patient and all following patients would shift. Keeping the animal block as one contiguous piece and calling it first, before `ownerColumns`, keeps the sequence unchanged. Creating `r` earlier makes no `rng_` call, so moving that declaration is harmless. Key insertion order into a `QVariantMap` does not matter either, since the map keeps its keys sorted.

`p` has to stay a non-const reference in the new function. It advances `p.species` and writes `p.weight` and `p.height`, and the clinical rows probably rely on those values later. The death columns in `hastaRow` read `p.died`. If anything in the animal block sets or adjusts `p.died`, it still runs before that read, because the new function is called first. I still need to check where `p.died` and `p.end` are actually assigned. Both functions need the lists, so each takes its own `const Lists& l = lists();`. That is a cheap reference and avoids passing `l` as an extra parameter.

I considered a different cut: pull the tail (death, history, stamp) into a helper and leave the species logic in `hastaRow`. I prefer to extract the animal part. It is the cohesive unit that also writes into `p`, and extracting it makes `hastaRow` match the style of the existing `ownerColumns(r, …)` and `previousVet(r)` helpers, which fill a shared `r`. Only the private member declaration in the class changes. No caller outside the class is affected.

A test should pin down that the output is identical. Run the generator with a fixed seed before and after, then compare the full HASTA stream and the following clinical records row by row, including nulls in the optional columns. A second check should confirm that species, weight and height on `Patient` still reach the clinical records unchanged. That guards against anyone later handing the new helper a copy of `p` instead of a reference.